Loading a saved game with a long backlog is slow. Each backlog entry carries a snapshot record of many lines, and the loader walks every one of them, checks each for a key, and usually copies them into a new string per entry. Those record lines are almost never read. Backlog loading should cost about as much as the entry's own keys, not its whole record, and should avoid copying records where it can. The loaded backlog must stay the same: same entries, texts, ids, panel modes and records, whether the save uses line feeds or CR LF, or is read line by line.

Right now `CBacklog::Load` pulls one line at a time from the stream and hands each to `BacklogEntryReader::TakeLine`. That function counts every non-empty line in `linesTaken_`. For a line starting with 'L' it looks for a TAB and tries `TakeOwn`. Every other line goes to `TakeRecordLine`, which checks it for a `CP1` prefix to get the panel mode. It then either copies the line into `record_`, or, when the stream's views stay valid, joins neighbouring views into a piece that `FlushPiece` copies later. Either way the cost grows with every record line, and the record always ends up as its own string per entry.

Most of that work is wasted. The reader only needs the lines starting with 'L', plus the entry's end line. I want `Load` to take the whole backlog block in one go through `NextBlock(kEndMarker, ...)` and copy it once into a shared string. A new `TakeEntry(text, endLine)` can then jump from one candidate line to the next with `FindLineStartingWith`, looking for 'L' or the end line's first character, and it never takes the record lines apart one by one. It returns the offset past the end line, or npos when it has no more complete entries. `Load` loops on that and passes the block to `AddEntry`.

Between the own lines, the record is a set of runs of raw text, line feeds included, handed to `KeepRecordRun`. If there is only one run, the record is just a view into the block (`recordRun_`, `recordInText_`). Only when a second run shows up do I copy into `record_`. `AddEntry` then gives `CLog::SetContextRecord` a shared owner and a view. That owner is the block itself when the record is in the text, or a fresh copy otherwise. This keeps the old piece-joining idea, but without touching each line. The cost is that one kept view keeps the whole block alive. I accept that, since every entry points into the same block.

The panel mode and line count now have to be worked out after the fact. `NoteWholeEntry` finds the first `CP1\t` line in the entry. Own keys start with 'L', so they can't match it. Then `linesTaken_` counts only the own lines, and all non-empty lines are counted only when `count_` is higher than that. I think that keeps `IsCountPossible` giving the same answer, but I need to check that it only compares against this count. `TakePair`, which `ReadEntry` still uses for already-split maps, now notes `CP1` directly and only when the value is not empty, just as the old size check required.

A few edge cases change or need care. A line starting with 'L' that has no TAB, or that `TakeOwn` rejects, now stays inside the record run. Before, it was either dropped or passed on as a record line. Empty lines inside a run now stay in the record where they used to be skipped. I believe readers of the record skip lines without a TAB, but that still needs a look. An empty end line, or a block that stops partway through an entry, gives npos, so an unfinished entry is never added, which matches the old behaviour. If the end marker is missing, the entries before it are still added and `Load` returns false, also as before. A last line with no line feed is handled by letting `next` sit at the end of the text.

The tests should run the same lines through three readers: the line-by-line stream, a saved body with LF, and a saved body with CR LF (which probably does not go through the single-view route). For each one they should check the entry count, id, snapshot equality, panel mode, and that saving again gives back the same text. It is also worth testing a record split by own lines into several runs, and an entry with a line count higher than its own lines.